The file-reading tests build their inputs from data that an input checker should refuse, and their fixture is stuck inside one test file. Several models declare more levels for a pedigree effect than the pedigree file has records: 30 against 25, 6 against 4, 20 against 3. One multiple-breed test gives an animal breed fractions such as 1.5 up to 12.5, which are not real fractions. The tests should use consistent inputs so they keep testing what they name once reading becomes stricter. Other test files also need the "read a model and its files into a fresh state" setup, so it should be shared.

The `Files` fixture is defined locally in this test file. Its `load` reads the model text, makes a fresh `run::State`, sets `neq` and `reclen`, allocates the state, and captures the output of `run::read_files`. Other test files want the same setup. I am moving it into the shared test header as `statetest::FilesFolder`, next to `InFolder` and `capture`, and that header will include `run/readfiles.hpp` and `run/state.hpp`. Here I keep the name `Files` as an alias. That way every `TEST_F(Files, ...)` stays untouched, and `s_` and `load` behave the same.

The rest of the work is the test data. Several cases only passed because reading was lenient about things that do not matter to what they test. In `AnimalAndSirePedigreesEchoTenRecords` the model declares 30 levels for the animal effect, but the pedigree is given as `ped.txt 25`. It also declares 6 levels for the sire effect against `sire.txt 4`. The "negative sire" case declares 5 levels for a two-record `ped.txt`. The two multiple-breed "without a line" cases call `mb_model(20, 3, ...)` for a three-record pedigree. Their expected messages already give the bound as "within 0 to 3", so the bound comes from the records, not the declared levels. I make the declared level counts equal the record counts: 25, 4, 2, 3 and 3. For `MoreThanTenFractionsContinueUnderTheFirst`, which has a single pedigree line, the count goes to 1. This way none of these cases trips over a size mismatch before it reaches the message it is meant to pin down. Whether reading really refuses a larger level count, or whether that is only consistency, still needs a look in the reader.

The fractions test must still cover what its name says: more than ten breed fractions, with the eleventh and later continuing on a second line under the first fraction column. The old values 1.5 to 12.5 are not fractions at all. I am using eleven values of 0.05 and a last one of 0.45, which sum to one. The 0.45 also keeps the twelfth value distinct, so the check `s_.BREED(2, 1, 12)` still shows the last column landed in the right slot.

One edge case is rounding. Eleven copies of 0.05 plus 0.45 may not add to exactly 1.0 in floating point. If reading now checks the sum, it has to allow a small tolerance, and I should confirm it does. The comparison of `BREED` with 0.45 uses `EXPECT_EQ`. That is fine, because the parser turns the text "0.45" into the same double as the literal.

The expected echo changes with the data. The first line still shows the id, the zero parent and line columns, and ten fractions in the `%9.4f`-like width, now all `0.0500`. The second line is still 51 spaces of indent followed by `0.0500` and `0.4500`. The assertion that there are at least three lines stays, as does the `ASSERT_EQ(r.stop, "")`.

The refused-ID table keeps every expected message as it was, because those messages depend on record numbers and record-count bounds, not on the declared levels. The checks I care about are these. Every case still stops with exactly its message after the level counts change. The worked-example echo of ten records is unchanged. The alias gives each test a fresh state, as the local class did.